Several public methods on the main window and the waybill form still have old, cryptic or misspelled names: LoadSysParam, TeminateApp, printbuttonClick, BrowseOldCheck, btSaveCheckClick, ALoadGridData. Tests and callers have to use these names. The methods should get clear, conventional names so the API reads plainly, with unchanged behaviour.

MainWindow exposes LoadSysParam, which reads the options again and shows them in the option menu, and TeminateApp, whose name is misspelled. WaybillForm has printbuttonClick, which returns whether the print succeeded, plus BrowseOldCheck and btSaveCheckClick, and BatchPrintWindow has ALoadGridData. These names describe widgets or legacy routines, not what the methods do. I am renaming them to loadOptions, terminateApp, printWaybill, loadSavedWaybill, saveClicked and loadList. The renames are pure and the behaviour stays the same. I am not keeping deprecated aliases, because the callers are internal and the tests can move with the rename. btCloneAsClick stays for now.

Every caller has to follow: the header declarations, their comments (the terminating() note mentions TeminateApp), the definitions, and any signal-slot connections. Those connections probably use the old names and still need a look, since a string-based connect would fail silently at runtime. In this test, the printer-option reload and the print call get the new names. The existing assertions already pin the behaviour: the hidden zdBz prints empty and ZDSKR prints the receiver.